The server cannot accept file uploads today. Every request body is read whole into memory under one small body limit, so a route that should take a photo or document of several megabytes as a multipart form gets refused before its handler runs. Some routes need to take a file up to a limit they set themselves, with a refusal message of their own when the body is too big. The body should be read as it arrives and not held in memory. Every other route should keep the small limit it has now.

At present the connection sets one body limit, kMaxBodyBytes, before it knows which route a request is for. It reads the whole message into memory, and Router::handle gets only the request and the remote address. Nothing lets a route say it takes large bodies, and a handler has no way to get a parsed multipart form. The cause is that the limit is picked before the route is known. The fix has to let the connection read the header first, ask the router about the target, and only then choose how to read the body.

I want the router to hold this knowledge, because it already resolves method and path for runs(). Adding a separate table of upload paths in the connection would let the two disagree. So Router::add takes an optional UploadOptions holding max_file_bytes and too_large_message, and stores it on the Route. Router::upload(method, target) resolves the route and returns a pointer, or null when the route has no options. The limit for a form is the file limit plus kFormOverheadBytes, which covers boundaries, part headers and small text fields. Without that headroom a file sitting exactly at the limit would be refused. handle and dispatch pass a MultipartForm pointer down into RequestContext::form. It defaults to null, so existing callers and routes compile unchanged.

Some edge cases need care. An upload route might get a body that is not multipart. From what I have planned for the connection, it then probably falls back to the small in-memory limit rather than the upload limit. A declared Content-Length over the limit should be refused before any body is read. A route resolved for a different method must give null from upload(). Uploads need a longer timeout than the idle one. The connection also has to handle Expect: 100-continue, and RequestContext gets a new trailing member that aggregate initialisers may leave out.

Tests should check several things. upload() returns the options only for the matching method and path. A form body just under file limit plus overhead is accepted and reaches the handler through context.form. An oversized Content-Length gets the route's too_large_message. A non-upload route still refuses bodies over kMaxBodyBytes.